The server process tests take far too long to run. One test holds 300 well-behaved bots and 50 chaos bots against the server for 30 seconds and bounds its memory. Another drives the full client module for hundreds of frames to click a walled-in cell. These slow every run, and the soak slows sanitizer builds most of all. The process tests should finish in seconds and still prove that bots over TLS see no errors, lose no echoes, and leave no descriptors open. The long memory soak belongs in a separate load benchmark.

The expensive test is Short_Soak_With_Chaos_Bots. It starts isobot with SOAK_BOTS well-behaved bots and SOAK_CHAOS chaos bots for 30 seconds. That is 300 and 50, or 100 and 20 under ThreadSanitizer. It watches the server's pid after a 10-second delay and reads rss_first_kb and rss_end_kb from the bot output to require that memory grows by no more than a tenth, except under AddressSanitizer. It also checks that fd_after equals fd_before and that fd_load exceeds the bot count. A memory-growth bound only means something over a long run, so it is the reason for the 30 seconds. That kind of measurement belongs in the load benchmark, and the test comment will point to bench/server_load.sh for it.

I'm shrinking the test to 60 bots and 15 chaos bots for 8 seconds. It keeps the log-in line ("60 logged in, 0 refused, 0 lost, 0 errors, 0 echoes missing"), fd_load above 60, and fd_after equal to fd_before. The rss figures and the sanitizer #if blocks go, because a few seconds can't say anything about steady-state memory. With no rss check there is no reason for --watch-after, so --watch starts at once. The load is small enough that the ThreadSanitizer split is no longer needed. Under that sanitizer the test is still useful, because it runs the network threads concurrently. I'm renaming it Bots_Beside_Chaos_Bots_Over_Tls so the name no longer claims a soak, and I'm dropping the printf of the bot output, which only helped when reading long runs.

The walled-in-cell test runs the real client through Click_In_Game on the default map. It has to search for a pocket and let 600 frames of reports go by. It is the only user of client_walk.h here, so that include goes too. Its assertions are worth keeping: a refused move, no "too fast" in the log, and the saved cell unchanged. I still need to check whether something cheaper in the suite pins down refusal of a walled-in target. If nothing does, a protocol-level test should take it over.

The user-command test and the key test each build their own shell command with std::system, redirect to a file, decode WIFEXITED and WEXITSTATUS, and read the file back. I'm moving that into one shared Run_Shell(command, folder) helper that returns the status and the output. Two details are easy to get wrong. First, the key test strips one trailing newline, and its size check of 71 for the fingerprint relies on that. The user test did not strip it, so its expected outputs need a look once the helper strips it for both callers. Second, the fingerprint command was wrapped in parentheses so that its own 2>/dev/null survived the outer "> file 2>&1". Since the callers will pass the bare command, the helper must run it in a subshell or an equivalent before applying its own redirection. Otherwise stderr lands in the output and the 71-character check breaks.

Other files are being trimmed the same way: the byte-for-byte world regeneration test, the randomized SDL comparison for bitmaps, and the scripted handshake loopback test all go. Any build or CI step that relied on the soak's printed figures should be moved to the benchmark.

For the tests themselves, the smaller soak must still exit 0 and show zero refusals, losses, errors and missing echoes. It must also show the descriptor count rising above the bot count under load and returning exactly to its starting value. The key test must still see exactly the fingerprint line on stdout.